Integer comparisons in the infix fast path cost more than they need to. The operator is classified once as "a comparison", and then the comparison kind is switched on again to evaluate it. That second branch shows up in hot loops, for example in while conditions and in recursive benchmarks like fib. I want each integer comparison (equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal?) resolved in a single dispatch, with results unchanged. Float operands still take the fast path only for add, subtract and multiply. Overflow and remainder behaviour must stay exactly as it is.

Today `fast_kind` maps a native in the range `equal_q` to `greater_or_equal_q` to one value, `Fast::compare`, and writes the specific `CompareOp` through the `cmp` pointer. `fast_math` then switches on `kind`, and in its default branch calls `compare_numbers`, which switches again on `cmp`. So every integer comparison pays for two dispatches, one on the kind and one on the operator. The range check in `fast_kind` also uses two comparisons against the enum bounds.

I will fold the comparison operator into `Fast` itself. I add one enumerator per comparison, placed in the same order as the natives, starting with `equal`. With that order, `fast_kind` can compute the kind arithmetically as `Fast::equal` plus `slot - first`, with no table of kinds. The same subtraction gives a single unsigned range check. A slot below `equal_q` wraps to a large value and fails the `<=` test, so that one check covers both bounds. I still fill `*cmp` from the existing `ops` table, because other callers may rely on it; whether any still do needs a look. I would rather keep the signature stable than chase every call site now. `fast_math` keeps an unnamed `CompareOp` parameter for the same reason.

The alternative the code suggests is to keep `Fast::compare` and make `compare_numbers` cheaper, for instance by inlining it. But that still leaves two branches on two values. Folding the operator into the single switch in `fast_math` removes the second branch entirely. `compare_numbers` then has no remaining user in the shown code, so I remove it.

Inside the integer switch, each comparison case computes `yes` and jumps to a shared `logic` label that writes the logic cell. `equal` and `strict_equal` share a case, as before, since they agree for two integers. The switch gets an explicit `default: return false` so that `Fast::none` cannot fall through into the overflow code with `overflow` uninitialised. The float-overflow block needs its own braces: the `goto logic` jumps past the `const double` initialisations, and jumping over initialised locals into their scope is ill-formed. The float path used to exclude compare and remainder. It now names what it allows, add, subtract and multiply, because "not compare" no longer means one enum value. An exclusion list would silently let new comparison kinds into float arithmetic.

The correctness depends on the order of the new enumerators matching the order of the natives between `equal_q` and `greater_or_equal_q`. That order must also keep matching the `ops` table. If the natives are ever reordered, both this enum and the table must follow, so the comment should say so. Callers elsewhere that test `kind == Fast::compare` will no longer compile, which is useful: each one needs to become a range test or an explicit set of cases.

Tests should run every comparison native on integer pairs that are less than, equal and greater, and check the logic result. They should check that float comparisons and float remainder still leave the fast path, so the general natives handle them. Integer add and subtract at the 32-bit limits should still produce the exact float, and multiply the nearest float. Remainder with a zero or -1 divisor should still decline the fast path. A native just outside the comparison range on either side should come back as `Fast::none`.